The reconstruct-configuration dialog builds its own OK, Cancel and Help buttons, wiring, and row layout by hand. Other set-maintenance dialogs are moving to the shared OK/Cancel row, so this one drifts from them in how Enter, Cancel and Help behave. The Enter rule should be stated clearly and kept: Enter in the file description accepts the dialog, but only when the entries check out. Enter on a focused "Get path" button runs that button, never OK. The dialog should otherwise look and act as it does now: same button captions and object names, with Help opening this form's help page.

Right now the constructor creates btnOK, btnCancel and btnHelp as plain QPushButtons and names each one. It marks OK as the default. It then connects OK to a lambda that calls OKClick() and accepts only if that returns true, Cancel to reject, and Help to ShowHelpContext(HelpContext()). At the end it lays the three buttons out after a stretch. btnGetPath is also a bare QPushButton with only its object name set. The Enter rule in the comment therefore rests on Qt defaults and on the setDefault call, not on anything stated for the Get path button.

Other dialogs already use qel::ui::addOkCancel. It takes a check and accepts only when the check passes. It builds the row in a given order and hands back the ok, cancel and help pointers. The create-file form is being moved to it in the same way, through the set-maintenance row setup. I plan to do the same here. I'll pass OKClick as the check and the help lambda as the help action. The row will be built with SetupButtonRow, listing Ok, Cancel, Help in that order, with FocusedEnter::Presses. I still need to confirm that this setup gives the btnOK/btnCancel/btnHelp names and the "OK"/"Cancel"/"Help" captions this form uses today. Tests or other code probably look these buttons up by name. I'll also create btnGetPath through qel::ui::namedButton with FocusedEnter::Presses. That should make its Enter behaviour an explicit choice instead of whatever a raw button does.

I'll keep the btnOK, btnCancel and btnHelp members and fill them from the returned struct, since the rest of the class probably still uses them. The buttons layout has to exist before addOkCancel fills it, so I'll create it early. It still gets added last in the vertical layout, below the grid. The Get path connection to GetPathClick stays as it is. The hand-written OK, Cancel and Help connections go away, because the helper now owns that wiring. Keeping both would accept or reject twice.

There are edge cases to watch. When OKClick fails, it shows its own error and the dialog must stay open. That is the check-returns-false path, not a ClosesItself action, so I must not pick the variant that leaves closing to the callback. Cancel must always reject. Focus can sit on Get path, in the description, or on the network checkbox, and Enter has to do the right thing in each place.

A test should open the dialog and find the three buttons by their names. It should check their captions and left-to-right order after the stretch, and that OK is the default. Enter in the description should accept when OKClick passes and leave the dialog open when it fails. Enter with Get path focused should run GetPathClick and not close the dialog.